In the Traceroute window, typing an address and pressing Enter does nothing beyond completing the entry. The Go button should be the window's default button, so that Enter starts the trace the way a dialog would. The Ping window should behave the same way with its Ping button.

Traceroute::makeDefinition builds its Go button inline with control(GoButton, K::Button, "Go", 2) and never marks it as the default. The form's Enter handling completes the entry and then clicks the entry's own enterButton if it has one, else the default button if there is one, so with neither set nothing gets clicked. The fix is to set defaultButton on that ControlDef. The Ping window's Ping button needs the same flag.

The definition lists its controls inline in a brace initializer. Setting a field first means building the ControlDef outside that list. I'll put it in a small goButton() helper in the anonymous namespace so the list still reads as one row per control. An enterButton on the address entry would also work, but Go acts on the whole window, so a window-wide default fits better. Tests should check that Enter in the address entry clicks Go when Go is enabled, and does nothing when Go is disabled.